Several test fixtures fill a database with test data, and each does it with its own copy of the same open-a-connection-and-exec loop. Failures are reported in different ways in each: some use QVERIFY, one throws, and one returns a bool. Every statement is synced on its own, which makes tests slow on a busy disk, and a failure can leave half the data in place. I want one shared way to run test-data statements on an existing fixture database. It should be fast and all-or-nothing, and when it fails it should say which statement failed.

Today createDatabaseFromSchema opens a uniquely named QSQLITE connection. It runs the schema with PRAGMA synchronous = OFF inside a single BEGIN/COMMIT, then removes the connection and calls fail() with the first error. The fixtures that add rows afterwards (createDatabase, QuestionnaireFixture::sql, ShellFixture::exec, tst_Data::exec, fillFixture) each open their own fixed-name connection and exec statement by statement. That gives them no transaction, no sync suppression and inconsistent reporting. QVERIFY inside a void helper only returns from that helper, so the test probably goes on running against a half-filled database. I will move the open/transaction/close body into a file-local run(path, statements) that returns the first error or an empty string. createDatabaseFromSchema keeps its "exists already" check and calls run. The new exported runStatements requires the file to exist already, because SQLite would otherwise silently create an empty file. Both report through fail(), so callers get a std::runtime_error that names the failing statement.

The open error text changes from "cannot create" to "cannot open", since run now serves both cases. The callers shrink to one call each. fillFixture catches the exception and prints it, and createDatabase skips the call when there are no inserts. The header needs QStringList. Tests should check three things: a bad statement throws and leaves no rows from earlier statements, a missing file throws rather than creating one, and valid inserts land.